The map checker's "no EndLevel" findings add "Process would set EndLevel=N", but the checker works that level out on its own. It guesses from the type lists, or from the first object of the type when there are no lists. So it can promise a level Process would not write. Worst, it still promises one for objects after a non-numeric Type, where Process stops. The hint should say exactly what Process would do.

Today MapChecker builds the hint from ProcessLevel(stats). Without type lists that returns the scanLevel kept in TypeStats, which StatsOf reads from the EndLevel text of the type's first object. With lists it asks the list for GetTypeLevel. Neither follows Process's walk. Process stops at an object whose Type is not a number, such as "Type=zz", and writes nothing for the objects after it. The checker still adds a level to those findings. I could mirror the stopping rule in the checker, but then the two would drift apart again. Instead I run Process's own walk once, without output or the dictionary option, through a new LevelsProcessWrites that records, per object, its end line and the level it writes. The Walk gets an optional written vector that it appends to where it emits the EndLevel.

The checker then takes this list in its constructor and, at each finding, looks up the object's end line with a forward cursor, since both go in line order. That makes scanLevel unnecessary. When the walk throws, it has already recorded the objects before the failure, so the caller probably needs to catch the error and keep those. A test should use a polyline 0x16 listed at level 2, then a POI with Type=zz, then another 0x16 polyline. The first finding should end "Process would set EndLevel=2" and the second should carry no hint.